In verify mode, the result path is checked against the batch folder once, up front, and then the result is written much later by path. If a symbolic link is swapped in at that name while the batch is read, the answer can end up inside the batch folder. The destination should be fixed and held before the batch is read, so the answer can never land in the folder being verified.

Today runVerifyMode refuses a result path that sits inside the folder, with kResultInsideFolderLine, before the batch is read. After verification, saveResultFile(*resultPath, …) resolves the path again from scratch. That leaves a window: anything that replaces the name with a link in between redirects the write. Request mode has the same problem with its originals and renders, so I want a shared holder for both. It settles where the result goes when it is built, keeps that folder open, and checks the target again at save time against some bounds. Here the bound is the enclosing folder's identity, taken with fs.status(fileLocation(folderPath)) before the batch is read. If that status throws, the folder is not one that can be read, the verify check will report that itself, and I leave the bound empty.

When the save comes back refused, I print kResultInsideFolderLine and exit with 2, the same as the early check. Any exception still gives kCannotSaveVerifyResultLine. Request mode moves onto the same holder, with its bounds made from the input identities. parentOf moves to the shared path utilities and takes a string_view. The fault-count tests need new counts, because the folder is now opened before the batch. A test should pin that a link placed at the result name during the read is refused and that nothing is written into the folder.